Today a multi-band raster opened through GDAL is always read from its first band, using whatever values are stored there. Users need to choose which band to summarise, for the input and for the zone grid. They also want GDAL's scale and offset applied, or skipped when asked. A band the file lacks must fail with a clear message that gives the file's band count.

Right now open_grid tries the native readers first. Only names that no native test takes go to open_gdal_raster, and only when they are files, folders or names that are no file. The GDAL path is always handed the default band. A native grid can only have band 1, so if the native open succeeds and the caller asked for any other band, I return a new grid_open_result::no_such_band instead of ok. I do not fall through to GDAL, which would change how native grids are read. On the GDAL path I pass the band_choice through and receive the file's band count into grid.band_count. That way the caller can say "has N bands, no band M" without opening the file again. I add a matching no_such_band mapping from gdal_open_result.

The band_choice parameter defaults to {}, so existing callers keep band 1 with scaling. The raw flag travels to the GDAL side, where the scale and offset are read. open_gdal_raster's signature, reopen_handle and the command-line caller all need matching updates. Tests should pin down four things: a native grid asked for band 2 gives no_such_band, with band_count left at 1; a GDAL raster asked for a band past its count reports the true count; band 1 still reads as before; and scaled versus raw values differ as expected.